When a survey starts, the map can use a colour view it cannot actually draw. An EM38 set up for in-phase can still be mapped with the conductivity view, or the reverse. An EM61-LX2 with one sensor can keep a right-coil view saved from a two-sensor setup. I want the start plan to map the EM38's set-up component on that component's scale, and to map nothing when the EM61-LX2 view needs a second sensor.

The plan from plan_survey_start probably uses the stored colour_map_view without checking the rest of the Survey Setup. That view can go stale. The EM38 sends one component per record, and the view-change work now maps only that view's own component's records. A view 1 or view 2 that does not match settings.component would then draw nothing. On the EM61-LX2, the title table now has right-coil views 4 to 6, and these need the second sensor. I fix this when the plan is built rather than when the view is saved, because the component or the sensor count can change after the view is stored.

For the EM38, component 1 should become view 2 and component 0 view 1. After the switch, the class width must come from profile_scale_2. With -25 to 25 the test expects 1.0, not a width from the 0 to 500 first scale. For the EM61-LX2, number_of_sensors 1 is probably the two-sensor setting, since view 5 survives it and falls to 0 when the value is 0. I still need to check how that field is encoded. The test should pin both EM38 directions, the scale-2 width, and the kept and dropped LX2 cases.